The command-line tests drive tarnwell-cli through a POSIX shell with redirections such as "2>/dev/null" and "rm -rf". Because of this they cannot run on Windows. They should start the program directly on every platform, with stdout, stderr and the working folder controlled the same way everywhere, so the suite can cover the Windows build.

Today the fixture header declares only RunCli(args, redirect), which takes a string. That string is appended to a command line that goes through a shell, and the default redirect is kNoErrors. Callers pass sh quoting and sh redirections, and those mean nothing to cmd.exe. I'll add an overload that takes the arguments as a vector of strings. It starts the program with no shell in between and reads stdin from the null device. An Errors enum chooses between dropping stderr and merging it after stdout, and an optional folder sets where the program runs.

Rewriting every existing test string as a vector by hand would be noisy. So I'll add ShellWords, which splits a line the way sh would, but only on blanks and single quotes. It does no expansion and throws on a quote that is never closed. That lets the Cli helper keep its current text. On Windows each argument still needs quoting for CommandLineToArgvW, including the backslashes that come before a quote. Tests should check that quoted paths with spaces reach the program as one argument, and that merged stderr comes after stdout.